In the offer window, a long program name or size overflows its one-line label, and a large program picture is shown at full size, spilling out of its frame. Dialogs the notifier opens, such as save, progress and warnings, also do not match its look. Long texts should be cut cleanly with the full text still reachable, pictures should fit their frame, and those dialogs should look like the notifier.

Today frmDownloadInfo::load sets the pixmap from gPictureFile as it is and puts the program name, size and price straight into their labels. A long name pushes past the label, and a big picture is drawn at full size. ApplyNotifierLook sets only the Fusion style and the window icon, so save dialogs, progress and warnings opened from the notifier keep the desktop palette. I want two small shared helpers declared next to ApplyNotifierLook. SetElidedText cuts a one-line label's text with an ellipsis at the label's contents width and puts the full text in the tool tip, clearing the tip when nothing is cut. FitInto scales a picture down to a size with its aspect ratio kept and leaves a picture that already fits unchanged, so small images are never blown up.

ApplyNotifierLook should also set the application palette, and the save-file dialog should use Qt's own dialog so that it picks up that palette. Tests should pin down three things. A text that fits keeps an empty tool tip. An over-wide text ends with an ellipsis and carries the full text as its tool tip. An oversized pixmap comes back within the bounds with its proportions kept. Elision depends on the label's width when it is called, so an unsized label probably needs care.